In the test ARecordFileOfAnyLineEndsKeepsItsSessions, the "last line end lost" case writes out the same line-end-chopping expression twice, once for the copied file and once for the expected kept text. Keep the test's behaviour exactly the same, but state that rule once, so the two can't drift apart. Also make the comment on the expectation field describe what it holds.

In the ends table, each entry has a function `end` that builds the copied file from the whole rows and a function `kept` that gives the expected bytes before the new row. For "the last line end lost", both lambdas repeat the same logic: chop two bytes if the data ends in "\r\n", otherwise one. `kept` then appends "\r\n". If someone changes one copy and forgets the other, the test would check something other than the file it built, and it might still pass. I'll pull the chopping into one local lambda, lastLineEndLost, placed before the table. It can be used directly as `end`, and `kept` can call it by reference capture and append "\r\n". The cutRow entry already captures by reference, so the style matches.

The old comment on `kept` said "whole rows". That no longer fits this case, since the kept text here is the chopped file plus a line end rather than the original rows as they were. So I'll reword it to "what stands before the new row". Behaviour should not change: the same inputs, including the byte-order-mark and blank-line variants, produce the same bytes as before, and the existing assertions stay as they are.